Opening the Release tab of an inmate record always writes the pending-cases answer into the booking's CASESPEND, even for an officer with limited access or one who opened the record in view-only mode. Viewing a booking should not change it. The tab should still tell every viewer whether the inmate has pending cases. Only an officer who may change the booking should have the answer saved.

Today CheckIfCasesPending counts active, non-cancelled KRCASE rows for the booking in xsKRNO. It then always runs an UPDATE on KARROW, setting CASESPEND for that ECSOID and BOOKNO, and returns the result. enterReleaseTab calls it unconditionally to fill pnlReleaseFlag. So a limited-access login, or a full-access login in view-only mode, still writes to the booking simply by opening the tab. Splitting the query into a separate read-only function would duplicate the SQL. Instead I'll give CheckIfCasesPending a store parameter that gates only the UPDATE. It defaults to true, so other callers probably keep their current behaviour; I still need to check them. enterReleaseTab will pass BookingViewOnlyReason(dm).isEmpty(), which reuses the rule the form already uses to decide whether the booking is read-only. The header comment must also describe the parameter.

The test should insert an active case and null out CASESPEND. It then opens the record three ways: full access in current mode, limited access, and full access in view mode. It switches to the Release tab and checks the flag text reads "This inmate has pending cases." in every case. CASESPEND should become 1 only for full access in current mode and stay NULL for the other two.